Subscription folders whose paths contain characters that code page 932 cannot hold are silently changed when subscription.dat is saved, so the watched folder no longer matches the real one. Any folder path should survive a save and reload exactly. Other cells that the file cannot keep unchanged should make the save fail with a clear reason, not be altered or corrupted.

Today SaveSubscriptions joins every cell with a comma and CR LF into one UTF-8 string, then converts the whole text with Utf8ToCp932 before writing it atomically. Loading does the reverse: it converts each line with Cp932ToUtf8 and then splits it. So a Folder path with characters outside code page 932 is lossy on the round trip, and the save reports nothing. Converting the whole line up front also means one column cannot be encoded differently from the others. I'll make the Folder cell (column 2) a path field, encoded with EncodePathField and read back with DecodePathField, so any path is stored exactly. The other columns are converted one by one with Utf8ToCp932 and Cp932ToUtf8, and StoreLine then works on raw bytes. The Folder comment and the SaveSubscriptions doc need updating to match.

Before anything is written I check each cell with a new CellProblem. It returns nothing for the Folder column. For the others it rejects commas and line breaks, and text that code page 932 cannot represent. The first failing cell makes the save fail, and the error names the row and field, so the old file stays in place. I prefer this to silently replacing the bad characters. Since Folder can now hold bytes that are not valid UTF-8, the ctl printer needs ValidUtf8, and ValueProblem must stop rejecting folders. Tests should pin down that a non-CP932 folder and a folder with commas both round-trip exactly, that a bad non-folder cell fails with the old file unchanged, and that the error names the row and field.